At start-up the main window does not appear until every stored row of the workbook has been read, so a large diary leaves the user looking at nothing. The window should show first. The stored rows and the bold busy-day marks should follow right after.

Today main calls diary.reload() before it constructs Form1. The constructor builds the controls, and wireHandlers() ends by calling m_browse->refreshBusyDays() whenever m_diary.path() is non-empty. So the bulk read and the marking both happen before form.show(), and the first frame waits on them. I want the window to come up bare and the marks to be applied afterwards. I'll do that through a callback handed to finishWhenShown, so the marking runs once the window is on the screen. The busy-day code sits inside wireHandlers. I'll pull it out into a public markBusyDays() and keep the empty-path guard, because a window built without a workbook, as when its look is checked, has nothing to mark.

I'd rather not change the existing constructor's behaviour for its other callers. So I'll keep that constructor and have it delegate with marks applied at once, and add an overload that takes a Marks value. Main will pass Later and hand the callback to finishWhenShown. That means finishWhenShown must take and run the callback, which needs a change in that file. Main will no longer call reload(), so the rows are probably read when refreshBusyDays() runs, and the views need a check that they still answer correctly from then on. A test should pin down three things. A Later window shows no bold days until markBusyDays() is called. An AtOnce window shows them as soon as it is built. With an empty path, nothing is marked either way.